The plot formula parser is only checked against hand-picked inputs. Nothing shows that arbitrary or malformed text is handled cleanly: every input should either be accepted or refused with a readable explanation, and any accepted formula should evaluate at awkward points such as NaN, infinity, negative zero and huge magnitudes without undefined behaviour. Users type these formulas freely, so garbage or hostile text must never crash or misbehave. I want a randomized robustness test that the sanitizer build exercises.

Today the PlotFormula tests parse specific formulas and check specific outcomes. One example is refusing a non-finite parameter and naming param_a in problem(). That covers the intended grammar, but it says little about what happens when the parser meets half-finished or nonsensical text. Formulas are user input. Fragments like an unclosed "sin(", a stray "*/", a trailing "Math." or a raw 0xff byte are exactly what a person produces while typing, and they are where a parser is likely to overrun, recurse badly or evaluate something undefined.

I plan a fuzz-style test rather than more hand-written cases, because the interesting failures come from combinations I would not think to list. Random concatenations of 1 to 12 tokens drawn from a fixed piece table reach those combinations cheaply. The table includes function openers, casts, comment markers, the int and double edge literals 2147483647, 07 and 1e308, plus names like M_PI and iMin. A fixed seed for std::mt19937_64 keeps any failure reproducible. The test passes kLocals to parse, which probably holds the parameters such as param_a.

Each formula faces two requirements. If it is refused, problem() must be non-empty, so a refusal always carries a sentence. If it is read, evaluate runs at 0, -0, 1.5, -7, ±1e300, NaN and infinity. The result is discarded, because the real check is that the sanitizer run reports nothing, for example an out-of-range double-to-int conversion on the integer operations. To stop the test passing trivially by refusing everything, I require more than 50 of the 3000 formulas to be read. The new test needs <random>. Whether the parser or evaluator needs fixes depends on what the sanitizer run turns up.